The main window shows the generic program icon in its title bar, in Alt+Tab and on the taskbar, not the exe's own icon. At high DPI the window is enlarged after creation and can outgrow a small screen or reach under the taskbar. Logging off or shutting down while a tool runs gets no handling from the window. Name lookups for Ping, TCPing and MTR now run on the tool's worker, so a failed lookup must still reach the user as the «域名解析失败» box, with the tool back to idle.

CreateMainWindow registers its class with a plain WNDCLASSW that sets no icon, so Windows falls back to the generic one. The window is created at MAIN_SIZE and then, when UiDpi() differs from BASE_DPI, resized to Scaled(MAIN_SIZE.width) by Scaled(MAIN_SIZE.height) with SWP_NOMOVE. Nothing then checks the result against the screen. MainWndProc handles WM_DESTROY, WM_SIZE, WM_APP_WORKER_DONE and WM_TIMER, but neither session-end message. A lookup failure that a worker reports has no case to land in.

For the icon I switch to WNDCLASSEXW and RegisterClassExW, because only the extended class has hIconSm. I fill hIcon and hIconSm from a helper, ProgramIcon(instance, small), and after creation I also set the icons on the window itself. Setting only the class is not enough: WM_GETICON answers with the per-window icon, not the class one. The test checks both WM_GETICON and GetClassLongPtrW, so both paths must yield the same handle. The new helpers live in their own header. I include it and the placement header beside the existing includes.

For placement, KeepWithinWorkArea runs right after the DPI resize, since that resize is what can make the window too big. It runs even at BASE_DPI, where MAIN_SIZE might still not fit a small work area. For the session, WM_QUERYENDSESSION returns whatever OnQueryEndSession decides. WM_ENDSESSION passes wParam != FALSE as the ending flag and returns 0. Per the tools header, the intent is to raise every stop flag without blocking the message thread, as StopEveryTool does. For lookups, WM_APP_LOOKUP_FAILED goes to OnLookupFailed with the tool from wParam. The message carries no string, because the window already knows the text the tool was started with. The worker skips the post when the tool was stopped meanwhile, so a stop shows no box. The test harness that collects posted reports must widen its PeekMessageW range to WM_APP_LOOKUP_FAILED. It must also stop dereferencing lParam for that message, which has no owned string.

The test should pin down that WM_GETICON with ICON_BIG and ICON_SMALL returns non-null and equals the class's GCLP_HICON and GCLP_HICONSM. It should also check, by drawing onto white at SM_CXICON and SM_CXSMICON, that the icon matches resource 1 loaded afresh and differs from IDI_APPLICATION. It has to run in-process, since another process may be told 0. The placement probably deserves a check that the window rect lies inside the monitor's work area after a scaled create. The session-end and lookup-failed routing still need a look at how their handlers settle a running tool's state.